The health and survival monitor tests each build their own simulated UI and register the menu open/close handler partway through, right before opening a blocking menu. Menus should instead exist from the start of every test scene, as in the real game, without per-test setup.

Right now the Health and Survival tests that check waiting on a blocking menu first mark the player's 3D as loaded. Only then do they construct a sim::SimUI over the game and call RegisterMenuOpenCloseHandler before ui.OpenMenu. That is artificial: the handler only exists after the scene is already running. Each test also has to include the menu sink and sim menus headers just for this. The demo now creates its SimUI right after the game, before the host loads the plugin, so the tests should match that order.

I'll move the UI and the handler registration into the shared test fixture, probably the game scene or served monitor support. Then every test gets a ui member already wired up, and the local setup lines and the two includes go away. The fixture still needs a look to see where registration fits relative to plugin start. The existing assertions should stay as they are, including the 3000 and 4000 waits while a menu is open and no reads or scans happening. They pin down that menus registered up front still block the monitors.